In the persons list, every added, changed or removed person makes the list walk all persons again to collect the group names behind the group filter and the "add to group" menu. With many persons this makes each edit slow. A plain save also shows up as a bulk update, which freezes and redraws the view although no person changed. The group names should follow each change cheaply, with the same names, spelling and order as now. Loads, bulk updates and clears must still end with a correct full set. Saving should leave the view alone.

Today `onPersonsEvent` calls `refresh()` after every single add, change or remove outside a bulk update. On an add it calls only `save()` when `groupsKnown` finds that every group of the new person is already in `mGroups`, or that the list view is not attached. Both `RebuildFilterItems` and `FillGroupMenus` call `GroupsOfPersons`. That function walks the whole `TIdentityList`, splits every person's `Groups` and inserts each name case-insensitively into a sorted list. So the cost of an edit grows with the number of persons. The `groupsKnown` shortcut covers only one case and cannot tell when a group has lost its last member. Also, when `persons.Saving` brackets its write in `leBeginUpdate`/`leEndUpdate`, the view gets `setUpdatesEnabled(false)` and the end-update handling runs as if the list had changed.

I want the group set kept per person, a member list under each group name, so one event only moves one person. Another approach would be to keep patching `mGroups` directly, as `groupsKnown` tries to. But removing a name needs to know whether anyone else still uses it, and the spelling shown should be that of the first person in list order. Member lists kept in list order answer both. I am putting this in a `TGroupIndex` next to the group helpers. `GroupsOfPersons` then becomes a one-off rebuild of it, so both paths share one definition. I still need to check that the index's key ordering is case-insensitive in the same way as the old `lessNoCase`. Otherwise the filter order or merging of case variants would change.

The index must not guess. While loading, inside a bulk update, on `leEndUpdate` and on `leClear`, I mark it invalid. `RebuildFilterItems` and `FillGroupMenus` then rebuild it on demand before reading `Groups()`. `UpdatePerson` does nothing while the index is invalid, so single events during a bulk update cannot half-fill it. On add and change the person is dropped from every group and put back under its current groups. On remove it is only dropped and never read, which matters because the record is leaving the list. A person naming a group twice must count once. An emptied group must disappear. Save's own begin and end update return early, right after the `mEnding` check. `groupsKnown` goes away, and every add now refreshes.

Other lists have the same save problem: the reminders and holidays lists should skip `setUpdatesEnabled` and `ApplyFilter` when their list is `Saving`. The project's holiminder index follows person events in a similar way. The header needs the new member and loses `groupsKnown`.

Tests should check that after any sequence of adds, edits, renames of groups and removals, the filter items and the add-to-group menu equal a fresh `GroupsOfPersons`. That includes case variants, where the first person's spelling wins, and a group vanishing with its last member. They should also check that a bulk update followed by end update gives the full set again, and that a save neither disables view updates nor re-runs the end-update handling.